With --gaa-from-results, the walk-forward gives each club its goals against per game so far as its goalie's average. That mixes the defence into the goalie. Because the fitted ratings already carry the club's goals against, the goaltending ends up counted twice. The goalie who actually starts a given game is also ignored. I want that mode to judge each game's starter against his club's usual goalie so far, so a club's defence keeps its own goaltending. The whole-season fit behind --write-ratings and the help and report text should describe and do the same thing.

Today, when gaaFromResults is set, runWalkForward calls gaaSoFar for each day. For every club it adds up the goals it conceded in the earlier games and blends in GaaPriorGames games at the default. The result goes into fitOptions.gaa, which fitRatings treats as the goalie's average for that club. The prediction then looks the club up with gaaFor and uses that value in place of the row's own visitorGaa or homeGaa. The whole-season fit in runWalkForwardFor repeats the same goals-against loop inline.

The flaw is that goals against per game already reflects the defence the fit is rating. Feeding it back in as a goalie average counts the same goals twice. It also throws away the per-game starter the results file provides.

The fit now has goalieGaa. It takes defaultGaa times the starter's average divided by the club's usual one from options.gaa, and it falls back to the starter's own average for a club with no entry. So what fitOptions.gaa must hold is each club's usual goalie, not its goals against. I am replacing gaaSoFar with usualGaaSoFar. It averages the visitorGaa and homeGaa of each club's starters over the earlier games and keeps the same GaaPriorGames prior at the default. I am moving it out of the anonymous namespace and declaring it in the header so the season fit can call it too.

On the prediction side I can drop gaaFor and the branching on the flag, and just call goalieGaa for both clubs. This is what the fit assumed. It also means the game's starter is always used relative to the usual goalie, and a club's typical goalie plays at the default. Without the flag, fitOptions.gaa is probably empty, so goalieGaa returns the row's own average as before. That is worth confirming.

The edge cases are as follows.
- Clubs with no earlier games get exactly the default.
- Results without averages presumably carry the default in every row, so every club's usual goalie is the default and nothing shifts.
- Because only `before` is used, the game being predicted never feeds its own starter into the usual value.

Beyond this function, several other places need the same update. The inline loop in runWalkForwardFor becomes a call to usualGaaSoFar over the whole season. The report line and the --gaa-from-results help need new wording. The header comments for gaaFromResults and GaaPriorGames need revising. The season build should stop putting goals against into options.gaa, since that would again count the defence twice.

A test should build two games with known starter averages and check each club's mean with two prior games at the default, for example 2.0 and 3.0 blended with 2.8 giving 2.65. It should also check that a club with no games gets the default. Finally, it should check that rows all at the default leave every club at the default.